The test file for the qvlcrypt command-line tool does not match the project's formatter style. A one-line if body sits on the same line as its condition, and two test loops wrap their initializer lists by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn in this file. It should be brought into line, with no change to test behaviour.

This is a pure layout fix. Every case already expected stays as it is. In Lines, the loop skips '\r' characters, but the if and its body share a line, and the formatter's style puts the body on its own line. In RefusesInputItCannotUse, the list of bad inputs ("", a lowercase 16-character hex string, a 15-character one and one holding 'G') is split by hand across two lines. It fits on one line if the range expression starts on a new line. In UsageAndHelp, the argument lists that are expected to give exit code 2 are packed unevenly across two lines. The formatter wants one entry per line, aligned after the opening brace.

I am taking the formatter's output as it comes, not tuning the layout by hand or adding format-off guards. Then a later formatter run leaves this file alone. The values in each list, their order, and the expectations on exitCode, out and err must stay exactly the same, so the tests check the same things. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave this file untouched. Other files may be getting the same cleanup, which is probably worth a look for consistency.